When the GUI thread is busy and a keyboard shortcut is handled late, the modifier keys may already be released. Today, a late-handled Ctrl+key then acts as a plain key. A key or click should keep the Ctrl, Shift and Alt state it was pressed with, so shortcuts do not depend on timing.

Today the back end posts input through the ordinary posted-message path, which carries only the message, its parameters and an optional deleter. When a handler asks GetKeyState about Ctrl, the answer reflects the modifiers at the moment of the query, not at the moment of the press. If the person has let go by the time the GUI thread gets to the message, the shortcut is lost. Reading the live state at handling time can be wrong after a delay, so the held modifiers have to travel with the input message itself.

My plan is to declare a small struct with control, shift and alt flags and a PostInputMessage that takes it. The queue entry then stores an optional copy of the modifiers. When a message is taken with removal, SetModifiersOfMessage records that message's modifiers, and GetKeyState answers from them. Messages posted with no modifiers carry nullopt, so they pass "none". Peeking without removal must leave the recorded state alone. The Qt back end needs to build the struct from Qt's modifier flags and post key and button input this way. An X11 test should press Ctrl with a key, release Ctrl while the GUI thread is busy, and check that the handler still sees Ctrl.